The four BLAS-backed entry points (gram_update, triangular_product, block_moments and block_scores) each repeat the same work. Each looks up dsyrk or dtrmm lazily, fills in the same character and integer arguments, and guards against empty sizes. The two block passes also parse and check the same set of arguments and run the same loop over row blocks. Any fix to one copy has to be made four times, and the copies can drift apart. I want this shared work to exist once. Results, error messages and GIL behaviour must stay exactly as they are now.

Right now gram_update and triangular_product each check whether blas_syrk or blas_trmm is still null while the GIL is held. If it is, they fill it from blas_function. They copy the pointer into a local, set up chars for uplo, trans, side and diag, plus ints for the order, the count and the leading dimensions. Only when both sizes are positive do they release the GIL and call BLAS. block_moments and block_scores carry a third and fourth copy of those calls inside their block loops. They also repeat a long preamble: they read M, take n and cols, read block_rows, convert cols and min(n, block_rows) through blas_int, read single, inv_scale, root and out, and call check_room. Then each runs the same M.visit loop that computes start and count per block and calls rows_of.

I'll pull out three things. The first is a pair of lookup helpers that do the lazy fill and return the pointer. They must be called with the GIL held, because every write to the cached pointers happens under it; the comment should say so. The second is a pair of thin wrappers, one for the symmetric rank-k update and one for the triangular multiply. They take the function pointer, the sizes, the buffers and the leading dimension, return early when either size is zero, and need no GIL. The third is a small struct for the block passes. It holds the parsed arguments and the room check, offers a method that runs a callable over every block inside M.visit, and has a helper that offsets root, or yields null when root is absent.

I could have had the wrappers look up the function themselves. But they run without the GIL, and the lazy write has to stay under it, so the pointer is fetched before WithoutGil and passed in. I also keep the block iteration as a template taking a generic lambda rather than a std::function. That avoids an indirect call per block and lets the lambda take the view-typed block that rows_of produces.

On edge cases, the old guards were `count > 0 && cols > 0` and `n > 0 && cols > 0`. The wrappers' early return on `order == 0 || k == 0` covers the same cases for non-negative sizes. The leading dimensions must match the old calls exactly: shape.width for the standalone entry points, and k_cols for the out buffer in the block passes, where rows sit cols apart. One difference is ordering. block_scores used to validate mean and factor before it read single, inv_scale, root and out. Now all of those are read when the struct is built, so a call with several bad arguments may raise a different error first. The messages themselves stay the same. The per-block writes through mp + b * cols, op and gp stay the same, so the output is unchanged.

Nothing else in the file should need to change beyond these four functions. Other code that touches blas_syrk or blas_trmm directly probably deserves a look, so that it goes through the new lookup too. The Python callers need no change, because argument names and return values are unchanged.

Tests should compare block_moments and block_scores against a reference on matrices where n is not a multiple of block_rows, so the final partial block is exercised. They should also cover n equal to zero, zero columns, root given and omitted, single true and false, and both float widths of M. gram_update and triangular_product should be checked with width larger than cols, to confirm the stride still reaches BLAS. Finally, the existing error messages for a short out, leverage or gram buffer should still be raised with the same text.